Saving a program or chart writes a new file and renames it over the chosen name, so a save onto a FIFO, a device or a folder (also when reached through a link) can replace it with a regular file. Such saves should be refused and leave the name untouched. A failed save should also say why, both in the workspace and in kdwrun's error message.

The FileOpening namespace already decides which kinds of file may be opened for reading and writing, so that no name can hang the program. A save is different: it writes a new file and renames it over the name, which would quietly put a regular file where a FIFO, device or folder stood, even as root over a system device. I want a check in the same place, next to the reader's rules, that asks with stat (so links are followed) whether the name is absent or a regular file. It should give the same "not accepted" wording the readers use. A name that cannot be stat'ed is left to the save itself, which then says why it failed. An empty name gets ENOENT up front.

The save path probably needs to call this check and keep the reason for saveError(). kdwrun's message becomes "Can not write to %1: %2." so the reason shows. Tests should cover each unreplaceable kind, links included, and check that the exit code is 1 and the exact message is given. They should also check that the target is left as it was. The missing-folder, file-in-folder's-place, no-name and permission cases should still fail with their own reasons, and a link to a regular file should save through.